The check that the adapter capabilities report fits the guest's block-queue limits exists only inside one Identify test. That test covers the default disk only. It never covers a disk with a lowered max_sectors_kb or one with 4096-byte sectors, and those are the cases where a wrongly sized MaximumPhysicalPages would make the threads' READ(10) fail in the block layer. The same check should be reusable from any suite, should be run against the faults setup (lowered limit) and the 4k setup, and should fail with a clear message when a queue key is missing.

At present AdapterCapabilitiesKeepTransfersWithinTheQueueLimits parses sg0/queue once, then for each report works out transfer as pages × 4096 minus the logical block size. It checks transfer against max_sectors, max_segments and the 8 MiB sg limit. It also checks the reported maximum transfer size against transfer and max_hw_sectors, and maps dma_alignment and queue_depth to the alignment and tagged-queuing strings. All of that is local to one test, so the Faults and NotReadyAnd4k suites cannot reuse it without copying it. I will move it into a shared helper in the common test support file, next to ReportedPhysicalPages, and declare it in the header with a comment explaining the rule. The helper takes the report text and the queue file contents.

Moving it also lets me tighten a few things. Right now only max_segments is checked for presence, and a missing key would make stoull throw instead of giving a readable failure. The helper will assert that every key it reads is present first. The old guard that pages is greater than 1 assumed 512-byte blocks. With 4096-byte sectors, one page minus a block is zero, and the subtraction has to stay positive, so the guard becomes pages × 4096 greater than block. The 8 MiB bound and the alignment-name table stay exactly as they are. The Identify test then calls the helper inside its loop, keeps its adapter-block comparison between sg0 and sda, and renames the confusing block_ variable to adapter.

New callers: Faults asserts that max_sectors_kb reads 64 and runs the helper on once_hw_sg0 and perm_hw_sda. It also pins the single transfer size at 63.5 KB (16 pages, 127 blocks). The fixture needs RefDisk("sg0") so the queue file exists. The comment says it does no reads, which keeps the one-time fault armed. NotReadyAnd4k runs the helper on report_4k_sg0 and confirms logical_block_size is 4096.